The print catalog command builds its reply by first reading every matching row into a list of fully owned strings and then serializing each row separately through the generic JSON library. For large selections this costs a second copy of every text and a lot of per-row overhead, all held in memory at once. I want the reply to be written as the query produces each row, without the intermediate list. The JSON must stay byte-for-byte the same as today, including image fallback and null handling, and the existing list-returning command must keep working.

Today `read_rows` hands the statement to `util::rows::strict_rows`. A lambda copies each column into a `PrintRow` with `std::string` members: id, code, description, brand, the optional group, line and make, vehicle, and the optional similar and image. `query_print_rows` returns that vector. `get_print_catalog_cmd` opens the database, runs the query and then fixes up images. On the wire side, `append_wire_json` builds an `nlohmann::ordered_json` for every row and dumps it into the output. So each text is copied out of SQLite, held in a vector with every other row, and then walked again through a temporary JSON tree. That is the waste I want to remove.

The plan is to split reading from collecting. `read_row` will read one row as a view type whose fields are `std::string_view` and `std::optional<std::string_view>`. These fields point straight into the statement's column memory through the new `text_view` and `optional_text_view` helpers. `visit_print_rows` builds and binds the query the same way as now, then steps the statement itself and passes each view to a callback. The list-returning path becomes just one callback that copies into a `PrintRow`, with `owned` handling the optional fields. That way `get_print_catalog_cmd` keeps its exact behaviour and the new streaming answer shares the same SQL and column mapping. I considered keeping `strict_rows` and adding a view-returning variant of it. A visitor is simpler, though, and it is the only form that lets the caller write output before the next step.

Lifetime is the main trap. A view is valid only until the statement's next step or reset, so no visitor may keep one. The streaming writer has to copy anything it needs later, namely the code and the image, for the fallback and path resolution that happen after all rows are written. `view_of` goes the other way, turning an owned row into a view so one head-writing routine can serve both the vector path and the streaming path. I also need to check that `strict_rows` enforced nothing beyond stepping and mapping. If it did, my own loop has to reproduce it, or error behaviour changes. A step error or a conversion error in the middle of the result must still end the whole call with that error, not with a partial list.

Other pieces move so the streaming writer can reuse them. The photo check becomes `needs_code_image` and the lookup key becomes `code_image_key`, still trimmed and ASCII-uppercased, so both paths decide fallback identically. Opening the database and ensuring the schema move into `open_print_catalog`. `append_wire_json` leaves this file and writes JSON by hand next to the new answer writer. That writer needs a JSON string escaper and the shared envelope allowance in place of the local `kEnvelope`.

Validation stays the same because `text_view` still rejects non-TEXT columns and checks UTF-8 with the same message, and `text` and `optional_text` now just copy from the view versions. Null optional columns must come out as `null`, and zero rows must still give `[]`.

Tests should pin down that the streamed answer is byte-identical to `append_wire_json` over `get_print_catalog_cmd`'s rows. Cover null optionals, non-ASCII text that needs escaping, rows whose image is missing and falls back by code, and rows with surrounding whitespace in the code. Invalid UTF-8 should fail with the same error on both paths. A selection large enough to pass the 64-row reservation sample should be covered too.